A calculated curve can hold infinite values, for example ATANH of 1. These values are currently folded into the curve's low/high range. That leaves an axis with infinite bounds, and the chart cannot lay it out. The range should cover only the finite, non-null samples.

Both places that compute a curve's range, RLasCurve::SetValues and RLasCurve::UpdateRange, skip null samples only. SetValues tests for the NullValue sentinel and UpdateRange tests the kSampleNull flag. Anything else passes to the min/max update. So an infinity from a formula such as ATANH(1) becomes low or high, and the axis built from that range is meaningless. I will add a std::isfinite check next to the null test in both loops, which also drops NaN. In UpdateRange the value read has to move above the check. The samples themselves stay untouched: an infinite value is still stored and keeps its flags, because only the range should ignore it.

Edge cases: a curve whose only non-null samples are infinite leaves `any` false, so it behaves like an all-null curve. A test should pin that case, plus a curve that mixes finite values with +inf and -inf and must report the finite extremes from both SetValues and UpdateRange. <cmath> has to be included.